The advanced editor applies the enabled entries with no record of what it changed and no way to reverse a run. It also gives no hint whether an entry is already in effect on this machine, and a long list is hard to search. I want each entry's state on this machine shown beside its details. I want each run journaled so the last run can be undone, with its refusal reported when it cannot run. The editor's tests must be able to drive all of this.

The services interface the editor talks to is changing. RunOptimizations now returns a RunOutcome carrying the journal path or a refusal. New calls are PlanEntry, LastRun and UndoRun, and the file side gains FileNames. This test fake still has a RunOptimizations that returns nothing and records nothing, so it no longer overrides the interface. Tests also cannot see what a run applied. I make the fake record and script each new call rather than leave them as empty stubs, because the form's new behaviour is what the tests need to check.

For runs, I store a Copy of the list it was handed, since the form keeps editing its own list afterwards. I return a scripted runOutcome whose default carries a journal path and no refusal. For plans, a map keyed by entry Number answers PlanEntry, and any other entry falls back to a default EntryPlan, which is NotCheckable. A planned counter lets a test check that planning is spread over timer ticks rather than done all at once. The form plans at most kPlansPerTick entries per tick, so that test is probably about that. UndoRun records the journal path it was given and clears lastRun, which matches the undone run no longer being the newest. It returns a scripted undoOutcome so conflicts, failures and refusals can be exercised. FileNames returns an empty list for now. Tests should pin that Run receives the entries as enabled at the time, that a refusal reaches the user, and that undo clears the offer to undo again.